Writing keys, macros or a profile to a keyboard reports its outcome in three places, each with its own copy of the same code. The copies can drift, so the user may get different messages depending on the panel. All three paths should report the same way.

Today each ApplyKeys completion does the same three things by hand. It reads MessageKey from the ApplyOutcome, calls the shell's ShowFormattedMessage with MessageNumber when the key is non-empty, then bails out if Stopped() is true. KeySetOperations::WriteToKeyboard does this, and so do ProfileOperations::WriteProfileToDevice and MacroOperations::WriteKeys, each in slightly different form. I'm pulling this into one helper, ReportApply, in a new panels/ApplyReport header. It takes the shell and the outcome, shows any message, and returns whether the caller should go on. It must not be a method on ApplyOutcome, because the model shouldn't reach into the UI shell.

For the key-set path, behaviour stays the same. SaveProfile and disabling the save buttons run only when the apply was not stopped. The cancelled and expired-owner checks stay ahead of the helper. Tests should cover three cases: an outcome with an empty key shows no message, a stopped outcome with a key shows the message and returns false, and a partial outcome with a message still returns true. While I'm here I'm dropping unused bits such as PanelShell::HookMode and ShortcutItems.